The palette's colours cannot be listed from outside. Each accessor carries its own red, green and blue bytes inside its body. To check the palette, the test suite keeps a second full copy of every name and byte, and the two copies can drift apart without anyone noticing. Nothing else can walk the palette either, so views keep writing literal colour values of their own. I want the palette to expose its 38 entries in declared order, each with its name, its accessor and its bytes. That list should be the single place the colours are defined, and tests should confirm that every accessor maps to exactly one entry.

Today each Palette accessor calls a helper template, entry, that takes four non-type parameters: an index and the three byte components. The index exists only so that entries with the same value, such as slate and sectionEdge or paperRule and paperRule2, get separate function-local statics. The bytes are therefore written once in the accessor bodies and nowhere else in this file. The test that checks "every entry is opaque and keeps its bytes" has its own array of name, accessor and bytes. So the values live in two places, and the test only compares one copy against the other.

My plan is to move the data into one constexpr std::array of 38 PaletteEntry rows, in the header's declared order. Each row holds a name, a pointer to its accessor, and the three bytes. The entry template then takes only the index and reads its bytes from table[Index]. Because the table is constexpr, reading table[Index] inside the static initialiser is fine. Each instantiation still has its own static, so entries of equal value stay separate objects, as the header promises. Palette::entries() returns the table as a std::span<const PaletteEntry>.

I considered keeping the byte templates and building a separate list for enumeration. That would give three copies instead of two, and drift is the problem I am trying to fix. I also considered generating the accessors from the table with a macro. That hides the accessor names from readers, and the header still has to declare each one, so I keep the plain one-line bodies that call entry<N>().

PaletteEntry has to be complete wherever table is defined, and it holds a pointer to Palette's static functions. So in the header I forward-declare PaletteEntry before Palette, declare entries() inside Palette, and define the struct after Palette. The header also needs array, cstdint, span and string_view. The table stores &Palette::background and so on, and taking the address of a static member function is a constant expression, so constexpr works. One real risk is an off-by-one between an accessor's index and its row. The test should catch that.

The test should change from repeating the bytes to checking structure. It keeps a list of names and accessors as views call them, and asserts that entries() has the same size. Then, row by row, it checks that each name is unique, that the names match in order, and that each row's colour pointer equals the accessor. The byte check can then run over entries(): call each row's colour function and compare it with the row's bytes, and confirm it is opaque.

With the palette now listable, the literal colours scattered through views should go. The user manual's third ink colour 0xff17181a matches litText's bytes (23, 24, 26), so it can use Palette::litText(). Colours that are not palette roles should move to named fixed colours rather than be added to the palette. These are the key-cap gradient, the off lamp, the overlay frame edge, the scrim, the figure key label, and the manual's rule and dim shades. OverlayFrame::edge's comment should then stop quoting bytes.